In the printer settings dialogs, a numeric field can hold a value outside its range, or no number at all. The user may have typed it, or the printer may have reported it. Save To File and the update buttons still go ahead and write or send a record built from that field. They should refuse instead, show a message naming the field and its valid range, and move the focus to that field. Nothing should be written or sent until every usable numeric field holds a number within its range.

Today SetControlValue finds a control's row with FirstRowOf. For a number it calls ValidateValue on the signed decimal and then puts ValueText into the edit. If validation fails, the edit probably shows a clamped or stale value, so an out-of-range reported number quietly becomes some other number. Some controls are shared with the printer's reported-only device fields: model, serial number, the device type list and the protocol lists. FirstRowOf can pick one of those instead of the row that actually carries the value. ApplyField also decides on its own whether a record can be read further, which mixes parsing with applying.

I'll add ValueRowOf, which skips reported-only rows, and ShowNumber, which shows the normalised text when the range accepts the number and otherwise the raw number via NumberText marked invalid. I'll also add NumbersReadyToWrite, which puts up the "%1: the value must be between %2 and %3." message with the field label from FieldLabel, focuses the field, and returns false. Update and the save path call it first. I'm rejecting silent clamping because the user would then send values they never chose. Reading a record becomes ReadRecord, which walks the record up to its closing DEL and applies only when asked. For numeric rows with trailing junk it skips to the next DEL. Fields that can't be used must not block a save.

Tests should cover typed and reported values beyond the range, zero, the lowest 32-bit number, numbers beyond 32 bits, thirty digits, a sign alone, an empty field and a trailing letter. For each, I'll check the message text, the focus, that no file dialog opens, that no frames are sent and that the folder stays empty.